The end-to-end sandbox makes its own signing material. The signature integration tests have separate fixtures, so the two suites can drift apart. The sandbox should use the integration fixture set whenever the checkout has it. The gate tests must then point at the installers that set provides.

Today the sandbox always builds an unsigned PE and runs its own make_signing_material.sh. Installers land under signing/installers/ and the trust store is trust.pem. The offers in the gate tests point at {files}/installers/signed.exe, and kNoUpdate and the held-lock test in SecondStartWhileARunHoldsTheLock do the same. I want MakeSigningMaterial to prefer the integration fixture script when it exists, so both suites share one set of material. That set has a different layout: installers live in signing/files/, the trust store is trust-store.pem, and the full and diff installers are named accepted.exe and corporation.exe.

I could keep the old names by copying or renaming files after the fixture script runs. But that hides the shared layout and brings back drift. So I rename everywhere instead. That covers the Layout path, the trust-store variable, DefaultScenario, and every offer URL and expected installer name, this file included. The fallback script still has to produce the same layout, and that probably needs a look. Its output should go to a log so failures can be diagnosed. The tests then pin down that the offered accepted.exe is accepted and that downloads hit the new paths.